The benchmark tool's summary line reports lines, errors, functions, calls and references, but it does not say how many typed values the reader recorded. That makes it hard to see whether a generated input actually exercises type checking while timings are being compared. It should report that count too.

Right now main reads the generated lines once with ReadVjass and prints the sizes of r.errors, r.functions, r.calls and r.functionReferences, each cast to long long for %lld. The reader already collects r.typeUses. It is also gaining work on that path: call results now carry the call's index in Val, and body names live in a small linear BodyNames list instead of a hash. Since the benchmark never prints how many type uses came out, a timing change can't be tied to how much type checking the input triggered.

I'll add r.typeUses.size() as one more field on the same printf line. I'll cast it to long long like the other fields, and split the format string across two literals so the line stays within width. I'll leave the timing loop alone: it still sums calls.size() into sink, so the measured work stays the same. There's no test beyond running the tool and checking that the new count looks plausible.